Running the program with `-test` exits successfully even when some self-test cases fail. The report turns red, but the exit status says nothing, so scripts and CI that rely on it cannot tell a failing run from a passing one. A failed run should exit with a failure status. That status must still give way to a genuine write error on standard output, which should be reported rather than hidden. I also want the project's code moved out of the global namespace into one project namespace, and the test runner's helper checks kept internal.

Today `run_tests_with` counts passed cases in a `Tally`, calls `record` after each case to flush standard output, and finishes by writing either the green "ALL TESTS PASSED" verdict or the red "TESTS FAILED" verdict. In both cases it returns a default `IoStatus`, so a failing run and a passing run look the same to `main`. `main` then flushes standard output only when the status has not failed, and maps the result to an exit code. The verdict is therefore only cosmetic. To carry the verdict out, `IoStatus` needs a third kind of failure besides read and write: a self-test failure that the report has already explained.

Returning that failure from `run_tests_with` has a knock-on effect. `main` skips its final flush whenever the status has failed, so the red verdict would be left in the buffer, and if writing it failed, that write error would be lost behind the test-failure status. To avoid both problems, I flush inside `run_tests_with` right after writing the verdict. If that flush fails, or if every case passed, I return the flush's own status: a write error in the first case, a clean status in the second. Only when the flush succeeds and the run failed do I return `kTestsFailed`. I also fold the two `fputs` branches into one call that picks its string from a `passed` flag, because the flag is needed again for this decision.

In `main`, `exit_status` needs a case for `kTestsFailed` that prints nothing, since the report has already said what went wrong. It just breaks out of the switch. I need to check that the code after the switch returns a failure code, as it probably does for the read and write cases. Because the status now carries meaning that is easy to drop, I mark `IoStatus` and `failed()` `[[nodiscard]]`. That does not cover a bare `printf` whose result is ignored, but I cast the `printf` in `report`, and the one in `display_list`, to void in the same style the `fputs` calls already use.

For the namespace, I wrap the runner, the list code and the status header in `iosort`. `main` and the menu fuzz harness then have to qualify `run_tests`, `run_menu` and `flush_stdout`, and `main` needs a using-declaration for `IoStatus`. The unit tests open the namespace around their own anonymous namespace. Any other file that uses these names unqualified will need a look as well.

While reorganising the runner, I move `check_length` into the anonymous namespace. Only the cases use it, so it is an internal helper, not interface. I place it beside `check_sorted`, and put `Tally` and `record` after the eight case functions and just before `run_tests_with`, which is their only user. `sorted` stays public because tests exercise it directly. Making `check_length` internal means its standalone unit test can no longer reach it, so that test goes. Its behaviour is still covered through the cases that report "Invalid Length". The header declaration for `check_length` probably needs removing too.

For tests, the existing run with a priority that falls on every call already pins the printed report with four passes. I extend it to capture the returned status and assert that its failure is `kTestsFailed`. It is also worth checking that a fully passing run still returns a clean status. Ideally a test would also show that a write failure during the verdict flush wins over the test-failure status, though simulating that on standard output is awkward.